When an object from a file-backed drawing is written back merged with what the file held, codes the drawing modelled from that record type can be restored from the file even though the writer left them out. This can bring back stale or duplicated values after the drawing changed them. The merge should skip those codes.

Today WriteMerged decides which original tags to keep by testing them against the codes the written record carries. For a raised file it checks writtenCodes per tag. Otherwise it builds a CodeSet for each matched subclass section from codesOf(written, ...). A code the drawing took from records of this type, but which the writer chose not to emit, is therefore not in those sets. The original tag is copied through, and the file's value overrides whatever the drawing now holds.

I plan to pass an optional set of such modelled codes, a GroupCodeSet pointer that may be null, and treat it as already written in both paths. For the section path I OR it into the section's code set; for the raised path I add a test for it. A null pointer falls back to an empty set, so behaviour without modelled codes stays the same. The private bitset alias becomes the shared GroupCodeSet, and WriteKeptObject supplies kept.modelledCodes keyed by the record's type name. A test should edit a modelled value the writer omits and check that the old value does not come back.